The intro splash and the main menu's info screens each carry their own small copies of shared console chores. The intro has a private helper for printing blank lines. The version, achievements and credits screens have their own red "press any key to continue" prompt. Every new screen would end up copying these again, and the copies can drift apart in wording or behaviour. I want these common console steps to come from one shared place used across the front end. What the player sees on screen should not change.

Right now the intro file defines an anonymous-namespace `emptyLines(count)` that just streams `count` newlines to `std::cout`. `runIntro` calls it with 8, 8, 11, 1, 3 and 2 to lay out the splash screens around the `indentedLine` calls. The menu file has a parallel `keyPrompt()`: it switches to red, prints "Drücke eine beliebige Taste, um fortzufahren.", resets the colour and waits for a key. `showVersion` also writes raw `std::endl << std::endl` pairs for its spacing.

The story scene header already offers `lineEnds` and a `PageBreak` with an `AnyKeyPrompt` mode, so I want both front-end files to include "story/scene.h" and use those. I am not writing yet another helper. In the intro, each `emptyLines(n)` becomes `lineEnds(n)` with the same counts, and the local function goes away. The `indentedLine` helper stays, since centring by fixed spaces is specific to the splash. In the menu, the three `keyPrompt()` calls become `PageBreak(AnyKeyPrompt)`, and each doubled `std::endl` in `showVersion` becomes `lineEnds(2)`.

The risk is a silent behaviour change. I still need to confirm that `lineEnds(n)` emits exactly n newlines and flushes the way `std::endl` did. I also need to confirm that `PageBreak(AnyKeyPrompt)` prints the same red text and restores `TextColour::Normal` before waiting. The intro's own final prompt ("Drücke eine beliebige Taste...") with `waitForKey()` stays as it is, because it is indented and already coloured differently. A test should capture stdout for `runIntro` and the three info screens and compare the line counts and prompt text with the current output.